When a document window's state, or the program's settings on exit, cannot be written, the window or the program refuses to close. The user has no way out except fixing the disk. They should be told why saving failed and offered a choice to close anyway. The default answer should still keep everything open.

Today DocumentWindow::closeEvent emits closing() first, then calls saveState(). On failure, saveState() shows the error itself through m_dialogs.error and the close is ignored. MainWindow::writeSettings does the same for its settings and font values. So a persistent write failure, such as a read-only or full disk, traps the user. Also, closing() is emitted even when the window then stays open. I want saveState and writeSettings to report the reason through a QString out-parameter and leave the message to the caller. The caller then asks through a new Dialogs method whether to close anyway. That method has a non-default discard button, and Enter and Escape both keep the window. I considered adding the choice inside saveState itself, but that mixes writing with deciding whether to close.

Once the decision lives in closeEvent, closing() can be sent only after the write succeeds or the user lets the window go. That fixes the early signal. Every Dialogs implementation needs the new method: QtDialogs, the bench one (which answers with the default, OK, so the window stays), and the fake. The fake records each call as an error, keeps the button texts, and takes its answers from a queue. Tests should check three things: that a failed save keeps the window when the answer is the default, that it closes when the user discards, and that closing() fires only in the closing cases.